Opening a very large note in the editor causes trouble today. The editor tries to load and lay out the whole thing as a rich document, whether it is a proper note or the plain-text fallback for XML the document refuses. The editor should still open such a note. It should show the text read-only, accept no edits, count no changes, and give the text back exactly as it came, so saving never corrupts or truncates the note.

Callers also need a way to ask what the last load did: loaded, fell back to text, or shown read-only. While a normal note is still being laid out, the scrollbar should keep up with it.

Separately, the debug log should stop printing the start of the note's text.

Today `SetText` clears the document and inserts the whole UTF-8 text as one wide string. Its debug line prints the first characters of that text through `Utf8Head`. `SetTFXml` calls `document_->SetTFXml`, and on failure falls back to `SetText(xml)`, again inserting everything. `GetText`, `GetTFXml` and `GetHtml` always read from the document. `SetPos` and `UpdateScrollRange` take the scroll range straight from `document_->GetHeight()`. Nothing asks whether the content is too large to lay out, so an oversized note is fed to the document as-is. The log also carries note content, which should not be there: I will log only the byte count.

The fix needs the document to answer whether content fits. I am giving `TextDocument` a `LoadTFXml` that returns loaded, refused or tooLarge, checked against the default font size and spacing. For plain text there is a `TextFits` check. The editor then keeps the document empty and holds a `PlainTextView` for what it shows.

I could instead truncate the text, or refuse the load and leave the editor empty. Both would make `GetTFXml` hand back something other than what came in, and a later save would overwrite the note with less. So while `readOnlyText_` is set, `GetText` and `GetTFXml` return its text byte for byte. `GetHtml` wraps the escaped text in a `pre` element, and `GetSelectedText` returns nothing. `OnDocumentChanged` also bails out, so a script poking at the empty document behind the view neither runs actions nor counts changes.

Several edge cases need care.
- Refused XML goes through `SetText`, which may itself find the text too large. The status therefore becomes kTooLargeReadOnly or kRefusedAsText depending on whether `readOnlyText_` ended up set.
- Both `SetText` and `SetTFXml` reset `readOnlyText_` first, so a small note loaded after a huge one is editable again.
- In `SetText` the size check comes after the document is cleared, and I must re-enable delta before the early return.
- `ShowReadOnlyText` sizes the view to the document width and resets the scroll position to 0.
- `SetPos` re-cuts the rows on resize, and both scroll-range paths use the view's `Height()` when it is present.
- Painting, mouse and keyboard handling elsewhere in the editor probably need the same branch, and I still need to check them.

The document now lays out lazily, and `GetHeight` is an estimate while `LayoutPending()` holds. A scroll range set once would be stale, so `FollowLayout` posts a 50 ms delayed task on the UI thread. The task marks the range dirty and calls `UpdateScrollRange`, which schedules again until layout is done. A `followingLayout_` flag keeps only one task in flight, and the task holds a weak pointer to `alive_` so a deleted editor is never touched. In read-only mode this following is skipped. `SetPos` and `UpdateScrollRange` both start it.

The test fixture's `Settle` must wait for lazy layout and for the scroll range to match the document height, with a deadline, and must not wait in read-only mode. Tests should pin down:
- a note too large to lay out loads read-only, with `IsReadOnlyText` and kTooLargeReadOnly;
- `GetTFXml` and `GetText` return the input unchanged;
- refused-but-small XML gives kRefusedAsText and stays editable;
- typing into a read-only note leaves the change count at 0;
- loading a normal note afterwards clears read-only mode;
- after settling, the scroll range equals the document height.